Packing and unpacking give no way to tell whether the files that come out match the ones that went in. Users want an option to write a checksum file next to the output of a pack or unpack, and a "Verify..." command in the File menu. That command should read such a file and report, for each listed file, whether it is OK, failed or missing, with a summary count. The check must be cancellable like any other job and must clearly flag failures, so that corrupted or missing output is caught.

JobController knows two kinds of work today, Pack and Unpack. startPack and startUnpack copy settings from the OptionsModel into each command's options, and cancel() sends Pack to m_pack and everything else to m_unpack. Nothing produces or checks checksums. I need checksum writing as a job option, plus verification as a third job. Verification should run under the same busy state and cancel button as the other jobs, not as a separate dialog.

For writing, I pass m_options.checksums() into both option structs next to rate. The pack and unpack commands still need a look to confirm they honour that field and write OUTPUT.sha256. For verifying, I add JobKind::Verify and startVerify(manifest). It goes through begin(), resets a CancelRequest member, and calls verifyChecksums with *this as the host. cancel() must now name Unpack explicitly so that the final else can set m_verifyCancel.requested; otherwise a cancel during verification would reach m_unpack.

There are three outcomes to handle. A user cancel gives an information message and JobOutcome::Cancelled. A report error, such as an unreadable manifest, counts as Failed and shows the error text. Otherwise the report text is shown with an information icon if allGood() and an error icon if not. Except on a cancel, I call finish() before the message so the UI is idle when the box appears. JobDisplay relabels the unpack cancel button during a verify and resets it on idle. A menu test should write checksums through a pack, verify it and get "out.bin: OK\n1 OK, 0 FAILED, 0 MISSING". It should then delete the output, verify again, expect an error icon with MISSING, and check that no job is still running.